The worker operation bodies report their result as bare integers: 1 for done, 0 for nothing done, -2 for cancelled, -3 and -4 for other stops. Callers compare against those magic numbers, which is easy to misread and get wrong. Each body's result should carry a named, checked meaning.

Right now historyUndoBody returns int. It gives back undo.outcome.answer when there is no refusal and 0 otherwise. The other bodies work the same way: addBody returns 1 or -2, testPass returns the error count, -2 or -3, and renameBody tells a missing destination apart only by "answer 0 with an empty message". That last test is fragile. An outcome of 0 with no message would be taken as a missing destination. I am giving all the bodies, runBody, saveProject/loadProject and removeDuplicates the OperationAnswer enum, with Done, NothingDone, Cancelled, Refused, DestinationMissing and RecordStopped. I prefer that over keeping int with named constants, because the enum makes the compiler reject any leftover numeric comparison.

In historyUndoBody the refusal path becomes NothingDone. The outcome's answer already has to be an OperationAnswer, so the recorded-outcome type changes as well. testPass no longer returns the error count. Its callers read indexList.testErrorCount() instead, which onPreview already does. The worker's handling of runBody's result still needs a look. Tests should pin down that a refused history undo gives NothingDone, that a declined removeDuplicates gives NothingDone, and that cancellation gives Cancelled.